The paragraph format pages still install a "Text" page, dialog 226, whose only control is a multi-line rich-edit field (control 1005). The format sheets that would have shown it are going away, so nothing seems to open or host that page anymore. I want that page gone, leaving only "Line and Page Breaks" (225) and "Tabs" (227). That way the installed resources match what the editor actually uses and no longer need a rich-edit window class.

Today this file describes each page's own controls and hands them to SRptDialogInstaller::Install through the kPages table. That table has three rows: 225 with kLineAndPageBreaks225, 226 with kText226, and 227 with kTabs227. kText226 holds one control, id 1005, of class "RichEdit20A", styled by the kRichEdit constant (a bordered, vertically scrolling, multi-line edit that wants Return). The format sheet ids 213 and 229 are being dropped from the header/footer, title page and text edit dialogs, and the resources that listed the sheet's page captions are emptied too. The Text page was probably reachable only through one of those sheets, so it is now dead.

I am removing the page outright rather than keeping an empty stub row. A stub would still register id 226 and suggest that something opens it. kRichEdit is used only by kText226, so it goes with it rather than lingering as an unused constant. The other style constants and the 225 and 227 tables stay exactly as they are. I still need to search the project for any remaining reference to dialog 226 or control 1005, such as a page class, a handler or a lookup. Any such reference would now fail to find its template. It is also worth checking whether the rich-edit library is loaded solely for this page.

A test should pin down that installing these pages registers 225 and 227 with their existing captions, sizes and control counts, and that asking for 226 finds nothing.